Each entry point (the desktop program, the shot tool, the benchmarks and the test main) prepares the browser with its own copy of the same few startup calls, and the copies differ slightly. The browser should be readied in one consistent way everywhere, so the copies cannot drift apart.

Right now the shot tool's main calls TurnSandboxOffAsRoot, uses its return value to print its own "running as root" note, then calls DrawBrowserInMemory and sets Qt::AA_ShareOpenGLContexts, all before the QCoreApplication exists. The desktop main, the benchmarks and the test macro do the same three steps through AllowBrowserAsRoot, which checks geteuid, prints SandboxOffText and turns the sandbox off. The logic is duplicated and the messaging is mixed in with it. I want one function, StartBrowser, that does all three steps and returns true when running as root, so each caller still reports the sandbox in its own words. The desktop reduces AllowBrowserAsRoot to SaySandboxOff, and the benchmarks and tests ignore the result.

The order still matters. StartBrowser must run after DrawOffscreenWithoutDisplay and before the application object is built, and the argument filtering for Qt stays as it is. The include in this file moves from browser_rendering.h to browser_startup.h. A test should check that StartBrowser returns false when not running as root, and that the shared GL context attribute is set afterwards.